The window-geometry tests are split into many small cases, and two of them cover closely related behaviour: the title line with its zoom percentage, and the zoom that is lowered so the window fits the screen. Along with similar tidying in the other test files, these checks should become one test named for both. Every existing assertion must keep passing unchanged, so nothing is lost in coverage. The aim is a suite with fewer, broader cases that still pins down the same edge values.

Today `TitleAndZoom` checks two things. `TitleLine` formats "Camera 1" at 50 as "Camera 1  ( 50%)", and an empty title at 150 as "  (150%)". `ZoomPercent` gives 50 for 320 of 640 and 99 for 639 of 640, so it truncates rather than rounds, and it gives 0 when the reference width is 0. A separate test, `ZoomIsLoweredByTheDominatingOverflow`, covers `FitZoom`: an image that fits keeps its zoom, and the axis that overflows more is the one that lowers the zoom. Both tests are about how the zoom is computed and shown, so I want them in one case.

I am merging them into `TitleZoomAndTheDominatingOverflowLoweringIt` rather than dropping either set of checks. The truncation case, the zero-divisor guard and the empty title are exactly the edges that matter here. Deleting the title checks as trivial would lose them. I keep the title and percentage assertions first, then the `FitZoom` ones with their existing arguments. I also reword the terse "Fits: unchanged." comment to say that a zoom which fits the screen is unchanged. The sizing test between them, with its comment about four-pixel steps, stays where it is.

This matches how the other test files are being regrouped. The window test now folds the save/print enabling, dragging and minimizing into one case. The TIFF test folds the rewrite and refusal checks into the palette read-back. Nothing in `WindowGeometry` itself changes. The merged test only has to show the same expected values as the two tests it replaces.